When a clone (a `use` element) shows something the simple arithmetic cannot measure, such as a group, text or other content that needs the rendering engine, its bounds come out wrong or empty. This happens because the engine is handed the clone itself. Clones are common in real drawings, and wrong clone bounds throw off the extents and layer boxes built from them. The wanted result: such a clone gets the bounds of the content it shows, placed where the clone puts it. The result should be exact for the plain moves and scales most clones use. Clones that cannot be resolved to a referenced element should still be measured as before.

Right now the walker calls `measureUse` with the element, the current transform, the id table and the item's box. When that returns false, the walker only pushes the item's index onto `engineItems_`. Later each engine item becomes an `EngineRequest` carrying the `use` element itself and a pointer to its box. The engine then has to measure the clone directly in its trimmed copy of the document. That depends on the referenced content surviving the trim and on the engine resolving the reference, which is probably where the bad boxes come from.

Arithmetic already knows most of the answer when it gives up: which element the `use` points to, and the transform that carries that element to where the clone shows it. So I want `measureUse` to report this through an out-parameter, a `UseByEngine` with the referenced node and an affine `map`. An empty `referenced` means "measure the `use` itself", as now. The walker keeps these in a `std::map<size_t, UseByEngine>` keyed by item index. Building requests, it looks each engine item up there. A hit becomes a request for the referenced element with the clone's map. A miss becomes the old request with an identity map. `EngineRequest` gains the `map` field, and the engine applies it to the box it measures. I prefer this to making the engine understand clones: the referenced element carries an id and is measured where it stands, so one engine measurement of ordinary content is enough, and the placement is plain arithmetic.

The mapped box is the box of the transformed rectangle. It is exact for translations and scales, but for a rotation or skew it is an enclosing box, larger than the true one. I accept that, since clones are mostly moves and scales. Several clones of one element produce several requests for the same node with different maps. That must work: each request fills its own box. The referenced element may sit in `defs` or be hidden. The copy that the engine measures has to keep it with its children, and give ids to measured elements nested inside it. So the copy trimming probably needs rework to keep a measured element whole.

While here, I drop the local `notDisplayed` and `transformOf` helpers from this file and include `svg/ElementStyle.h` instead of `svg/TransformReading.h`. The other call sites of those helpers need a look, so the display and transform reading stay shared.

Tests should pin down the following cases. First, a translated `use` of a group containing text gets the group's box shifted by the offset. Second, a scaled clone gets a scaled box. Third, two clones of the same element each get their own box. Fourth, a rotated clone gets the enclosing box. Fifth, a `use` whose reference cannot be resolved still falls back to being measured as itself.